The list dialogs (new, rename) and the task list's memo reordering each reach straight into the database. Each handles titles, trimming, the "list is gone" case and ordering writes on its own, often through detached coroutines and "busy" flags. List changes should go through one shared list-operations service, so these widgets stay thin and behave consistently.

RenameListDialog currently holds a QPointer<AppDatabase> and an m_saving flag. Its showRenameListDialog helper takes the database directly. NewListDialog works the same way: it runs addTaskList in a detached coroutine and guards against double submits with m_adding. TaskListView spawns a lambda coroutine around writeSortOrders. The free functions addTaskList, renameTaskList and deleteTaskListAndPickNext, along with canAddList and canRenameList, leave the list-order module. They probably move into the new ListOperations service, whose addList returns the new id synchronously and whose reorderMemos throws on failure.

In the header I swap the forward declaration to ListOperations. The constructor and showRenameListDialog now take ListOperations*, the member becomes m_lists, and m_saving goes away. Presumably the rename call is synchronous now, like addList, so there is no in-flight state left to guard. The source file needs the matching change. submit should return early if m_lists is null. On failure, including the list-gone case, it should show a snackbar and keep the dialog open. The test fixture passes state->listOperations(). Tests should pin down that the result is empty on cancel or an unchanged title, and filled after a successful save.